Blocking work run off the window's thread has its own way to learn how that thread waits, with its own setter and a separate Qt and Win32 version. Other code that processes pending events during waits probably uses a different mechanism. There should be one installed event loop that every waiter goes through, set up once by the program's main and by the tests.

Today this header declares EventPump, a pair of processUntil and wake, and SetEventPump, which replaces a static pump kept in the implementation. RunOffThread copies that pump so a handler that swaps it cannot pull it away mid-wait, and RunOffThreadUntilAborted copies it into the shared Job so an abandoned worker can still wake it. The HTTP code includes a separate process_events header, probably a second route to the same thread. I would rather have one event-loop facility that both use than keep a type alias here. So I am deleting the struct and setter from this header and having off_thread read InstalledEventLoop().

The behaviour must stay the same. With no loop installed, or one missing processUntil or wake, the caller still blocks on the condition variable and processes nothing. The copy-on-entry guarantees stay as they are. The tests switch from SetEventPump and the per-toolkit pumps to InstallEventLoop(PlatformEventLoop()). The Qt window tests now install that loop in SetUp, as the program's main does, because nothing installs it for them anymore. The tests should pin down that posted events run during a wait, that nested calls return innermost-first, that a quit request stays queued, that an aborted wait leaves its worker behind, and that the no-loop case simply waits.